The random-system test for the packed normal equations checks each solution twice: against the known exact solution the system was built from, and against a second solver, a Gauss-Jordan elimination in extended precision that lives only in the test file. The second check adds nothing, because the exact answer is already known, and it is one more piece of code to maintain and distrust. The test should check only against the exact solution, with the same relative tolerance in the unit variables. The test name and the file's header comment should say that.

Today the test that loops over one to sixteen variables builds each random system from a chosen solution x. It loads it with Load, solves it with SolveRefined(ns, 2), and then measures two errors, both scaled by unit and taken relative to the size of x in those variables. The first error is err, the distance of stepVec from x. The second is errRef, the distance of stepVec from the result of Reference. Reference is a Gauss-Jordan elimination with partial pivoting, written in Extended. Each error must be below 10 * kEps.

The cross-check against elimination is redundant. The systems are built so that x is their exact solution, so agreeing with x is the real requirement. Agreeing with another numerical solver proves at most that the two solvers behave alike. It also has its own weak spots. Reference is a hand-written solver that would need its own checks. It divides by m[c][c] with no guard. Its answer carries its own rounding, so a tight bound on errRef partly tests Reference rather than the code under test. Keeping it means keeping roughly twenty lines of test-only linear algebra that nothing else uses.

I could improve Reference or loosen its bound, but that is still work for no added coverage. So I delete Reference completely. In the test body I drop ref, errRef and the second EXPECT_LT. The one remaining assertion keeps the same 10 * kEps bound on sqrt(err / size). Its message reduces to the value of n, since there is no longer a second comparison to tell apart. The rng seed, the magnitude distribution and the refinement count all stay as they are, so the check that remains is exactly the one that already ran.

The test's name should now say what it checks. I rename it to RandomSystemsOfOneToSixteenVariablesGiveTheExactSolution. The header comment at the top of the file still speaks of "agreement with a straightforward solver on random systems", and I reword it to say the random systems are solved to the exact solution. I should make sure nothing else in the file calls Reference. I also need to check whether any include it needed, perhaps for std::swap or std::fabs, is now unused. I leave includes alone unless they clearly become dead.

What the test pins down afterwards is this: for every size from one to sixteen, with magnitudes scaled by unit, the refined solve recovers the built-in solution to within ten machine epsilons in relative terms. Both the edge of a single variable and the largest size stay covered by the same loop.